Exporting history while a stepwise schema migration is only partly done must give the same result through a read-only connection as through the writing one. Someone may run an export beside the running program mid-conversion, and it must show nothing lost or doubled.

The two tier tests, ASecondSchemaFileIsConvertedInStepsWithNothingLostOrDoubled and AFirstSchemaFileIsConvertedInStepsWithNothingLost, open a fresh HistoryDb in Write mode on each loop pass, as after a restart. Each pass checks that Export matches the expected data, then calls MigrateStep until it returns 0. Only the writing connection is checked. A reader opened with Mode::Read, which is what a separate export tool next to the program would use, could see the half-converted file differently. It might read only the old tables or only the new ones and lose or double rows. It probably cannot run migration logic of its own either.

I am adding a second HistoryDb in Mode::Read on the same Path() at each step, beside the writer, and checking that its Export equals the same expected value. That pins down that reading stays correct at every intermediate step, including before the first step and after the last. If the read path does not yet merge the old and new tiers, the read-mode code in HistoryDb still needs a look so it does.